Some lines in this file run past the project's column limit, mainly the length clamp and the memcpy call in the scripted control-response reader. They should be re-wrapped to match the narrower formatting now used across the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The reader takes its length from the first scripted byte, reduced modulo kControlDataBytes + 2 and clamped to fSize - 1. It zeroes the response, stores the length in fLength, copies at most kControlDataBytes bytes into fData, and then advances fAnswers and reduces fSize by 1 + length. Two statements exceed the line width the rest of the project is being reflowed to. The declaration of length and the memcpy call both run too long.

I am only wrapping these two statements. The length initializer goes on a continuation line, and memcpy's last argument goes on a line aligned under the first. I am not pulling the clamp into a named local or otherwise changing any expressions, because that would go beyond a formatting pass and risk changing behaviour. The other files are getting the same kind of reflow, so they probably need nothing from this one. No new test is needed. The existing tests and fuzz harness that use this reader should behave exactly as before.